On shutdown, the state held for the whole run by the catalogue and the geometry is never released, and the scene state is torn down before the window that still uses it. Shutdown should release everything in a sensible order, with GL textures freed while a context exists.

Right now ShutDown calls ResetSceneState before deleting the main window, on the idea that the scene's instances have to go while the view and its GL context still exist. Nothing clears the catalogue state or the geometry state, so whatever they hold, including geometry textures, lives on until process exit with no context behind it. I want the window deleted first, since it owns the project and scene and should drop its references itself. Then I reset the scene state and the catalogue state. Last comes ResetGeometryState, which frees textures, so I run it inside a ScopedGlContext block that makes the application's shared context current only for that call.

A shared context works better than keeping the view alive, because it no longer depends on the window's lifetime. I still need to check that ResetSceneState no longer needs the view's context and that ScopedGlContext really binds the shared one after the window is gone. A test should shut down with a loaded project and show no GL errors or leaked textures, and that a second reset does nothing.